When the program quits while a report print is under way, the conversion may still be running, Finished may never arrive, and the cancelled report's files stay behind in the working folder. Quitting should end the work completely and leave nothing of a cancelled report behind.

Today ReportPrint::Cancel calls Finish(false, true, …), which stops mContinue, resets mDocument and emits Finished. If a conversion is running (mbConverting), the converter keeps going and ConversionFinished is probably delivered later through the event loop. At program end no event loop runs, so that never happens. Also, Finish only drops the document, so a cancelled report's files remain in the working folder. I plan a CancelNow override for the new LongWork hook. It calls Cancel, and if mbConverting is set it blocks on mConverter.Wait() and then calls ConversionFinished(false, true) directly. Separately, Finish will call mDocument->RemoveFiles() when cancelled, but only while the document still exists. A finished or failed report keeps its files until the next one.

I need to check that ConversionFinished handles arriving after Finish has already set mbFinished, since Cancel runs first. The base LongWork::CancelNow just calls Cancel, and ExcelExport waits on its closer thread. Tests should check that after a cancel the tmp listing is empty, including a large report and a cancel before any conversion has run.